The worker pool hands off every job through a mutex and two condition variables. Each round of composition, decoding or resampling pays for lock traffic and for wake calls even when no thread is asleep. Because jobs are posted many times per frame, this overhead is worth removing. The hand-off should cost little when threads are awake and still sleep properly when idle, without spinning. Separately, the pool should stop writing the user-facing start-up error box. Reporting that failure belongs to the compositor's start-up path, which already builds the same message.

Today run() takes mutex_ to write job_, set pending_ and bump the 64-bit generation_. It then calls notify_all on posted_ and waits on finished_ under the lock. Each worker takes the lock to wait for a new generation and copy the job. After its slice it takes the lock again to decrement pending_, and the last one notifies the poster. So every job means several lock acquisitions per thread and unconditional notifications, whether or not anyone is blocked. Spinning is the obvious alternative, and I reject it. With as many workers as processors, a spinning thread occupies the very core the thread it waits for needs.

Instead I'll make generation_ and pending_ 32-bit atomics, so they can serve as futex words. Idle workers sleep on generation_ and the poster sleeps on pending_. A count and a flag record whether anyone is sleeping, sleepingWorkers_ and posterSleeping_, so a wake call happens only when needed. The subtle case is the lost wakeup. A worker must announce its sleep before its final look at the counter, and both sides must use sequentially consistent operations, so either the poster sees the announcement or the worker sees the bump. Wraparound of the 32-bit generation is harmless because workers only compare for equality with the value they last saw. job_ stays a plain field. It is written only while no worker runs, before the bump and after pending_ reaches zero, and workers read it after an acquire load of the generation. I'll put the two counters on separate 64-byte lines, since the poster writes one and the workers the other. Stopping becomes an atomic flag. The destructor sets it, bumps the generation and wakes all, and a worker checks the flag after waking and before reading the job.

The Failure parameter of start() goes away along with the messages header. The compositor already detects a pool that did not start and writes the same box text itself. I'll have Compositor::start return a Result so that initialise reports its failure. Its callers and tests need updating to unwrap that result.

Tests should run many back-to-back jobs on one-thread and multi-thread pools. They should check that every worker's jobs count advances exactly once per job and that the rows are covered exactly once. Destroying an idle pool must join cleanly.